The installation tests for the Debian package break on a machine that already has quorvane installed. The test root's dpkg database is seeded with this machine's list of installed packages, so dpkg there already thinks quorvane is present, and the test no longer checks a fresh install. The database should keep every other installed package, so dependencies still resolve against this machine, but leave quorvane out. The installed-files test should also confirm that the package ships the reader's plug-in library and the app's scalable icon.

Right now the `DpkgRoot` constructor copies /var/lib/dpkg/status straight into the empty root's database. That is how dpkg inside the root sees this machine's packages and holds the package's dependencies against them. The catch is that the copy takes everything, including a `Package: quorvane` stanza if a developer or CI image has the package installed. dpkg in the root then treats the install as an upgrade or reinstall of something it already knows. That is not the clean install the tests mean to model, and the outcome depends on the host.

Instead of copying the file, I'll read it with `readFile` and write it back through an ofstream, leaving out the quorvane stanza. dpkg's status file is a series of paragraphs separated by blank lines. I walk it in blocks that end at each "\n\n". For the last block there may be no separator, so I clamp the end to the size minus two before adding two. That makes the final block end exactly at the file's end. Each block keeps its trailing blank line, so what I write out has the same shape as the input. I match on `starts_with("Package: quorvane\n")`. The trailing newline keeps packages whose names only begin with quorvane, such as a quorvane-something, in place. dpkg puts the Package field first in each stanza, so a prefix match is enough. The clamp needs `<algorithm>` for `std::min`. It also assumes the file is at least two bytes long, which a real status file will be. The class comment should say the package itself is left out.

The `using platform::json::Json` declaration seems to be unused now, so I'll drop it. I'll also recast the `Arguments` construction in `PackageInstallation` as a named `namespaces` prefix joined to the shell invocation and argv. That reads better than the awkwardly formatted single initializer. The arguments passed are the same.

In `TheInstalledFilesNameTheInstalledPrograms` I'll add checks that lib/quorvane/acrobat/VexoCertificateHelper.so exists under the prefix as a regular file, since a reader's plug-in folder is meant to link to it. I'll also check that share/icons/hicolor/scalable/apps/quorvane.svg exists as a regular file. The test is parameterised over installations, so these paths have to hold for every kind. Whether the other installations ship those files still needs a look. For the status filtering, the real guarantee is that the package tests pass whether or not the host has quorvane installed.